Under a window manager, some dialogs (the control key dialogs, the sensor dialog, the joystick buttons dialog) come out narrower than their caption. The title bar shows the caption truncated beside its icon and buttons, so the user cannot read which dialog is open. Dialogs should always be wide enough for the window manager to show the whole caption, even though title bars often use bold type, and they should stay wide enough when the caption changes later.

Right now `window_set_title` only passes the caption, made valid UTF-8, to `gtk_window_set_title`, and dialog creation sizes the window from the resource dialog units. Nothing relates the width to the caption. A window manager draws the caption in its own title bar, usually in bold, next to an icon and three buttons. A dialog laid out tightly for its controls can therefore be too narrow for its caption.

I'll measure the caption with a Pango layout made from the dialog window's widget. I copy the font description, set it to bold, and read the pixel size. From the text height I estimate the bar as height + 6, treating each button and the icon as a square of that size. Then I set a minimum width request of text width + 4·bar + 16 and leave the height at -1. Using a size request rather than resizing only sets a floor. If the dialog is already wider, its layout is unaffected, and the floor holds if the content later shrinks. I call this helper once at dialog creation and again in `window_set_title`, but only for dialogs (`w->dialog`) that are still alive. A null title is measured as empty. Main windows are left alone.

The test needs a real window manager, openbox, and is skipped without it. For each key dialog it opens the dialog and reads the actual title bar height from the origin minus the frame extents. It then checks that the allocated width is at least the bold caption width plus four bars.